The checkpoint benchmark blames the checkpoint code for work that isn't its own. Each round, hashing the large changed file and performing the simulated "step" (rewriting the tracked file and deleting the untracked one) both run on the event loop's thread. That inflates the note time and the longest-stall column, which are meant to measure only noting and putting back. The figures should reflect just the checkpoint's own work. Otherwise we cannot tell whether put-back itself keeps the loop responsive, and any tuning based on these numbers is misleading.

Today `oneRound` starts its timer and calls `begin`. It then runs `git hash-object big-changed.bin` to get the expected blob for `tracked.bin`, notes the two paths, and records `noteSeconds`. The hash sits between the timer start and the note, so it falls inside the note time. After that, the step runs inline: `QFile::remove` and `QFile::copy` of a file of `megabytes` size, plus removing `untracked.bin`. Meanwhile the ticker in `main` measures the longest gap between ticks into `stall`. Any blocking file work on the loop thread therefore shows up as a stall. The git helper blocks as well. Both costs are the benchmark's own setup, not the checkpoint's.

The hash is easy to fix. `big-changed.bin` is the same content every round; only `untracked.bin` gets new content per round. So I can compute the hash once in `main`, before taking the idle peak, and pass it into `oneRound` as a `QByteArray`. The accepted state then uses it directly instead of calling `toLatin1()` each round. I need to check what `git` returns. Before, it produced something that needed `toLatin1()`, so assigning it to a `QByteArray` may need an explicit conversion, or a helper that hands back bytes.

The step is different: it has to happen between note and restore. One option is to reset `sinceTick` and `stall` after it. But the ticks are delayed regardless while the copy blocks, and resetting mid-round would also throw away any stall the note caused. I'd rather keep the loop free. I'll move the three file operations into a free function `step(folder)`, run it with `QtConcurrent::run`, and `co_await` the resulting future through QCoro's future support. This needs the `QCoroFuture` and `QtConcurrentRun` includes. While the copy runs on a pool thread, the coroutine is suspended and the loop keeps ticking. The copy also stays outside both timed sections, because `timer.restart()` comes after the await.

Edge cases: `step` takes the folder by const reference, and `QtConcurrent::run` stores its own copy of the argument, so lifetime is fine. Nothing else touches the folder while the step runs, because the coroutine is suspended until it finishes, so restore still sees the finished step. `waitFor` in `main` drives the loop, so the future's completion is delivered. The idle peak is taken after the hash, so the hash's memory does not leak into the "above idle" figure either.

To verify, I'll run the benchmark for a few rounds and confirm each still prints "yes" under restored. The longest stall should now come only from note and put-back, with no big-file copy inside it, and the note time should no longer include a hash of a large file.